While a long run shows its "please wait" window, the rest of the program still takes clicks and keys. The run lets events through for its pauses and progress lines, so a click or key meant for another window can start a second run or close a window that is still in use. While the wait window shows, the other windows should take no input.

ConnectWaitIndicator::begin counts nesting in m_depth. Only the outermost call makes a TfrmConnect, sets the caption on Panel1, wraps it in a WindowRun and shows it. Nothing stops the other windows from getting input. The run processes events while it works, so a stray click on the main window goes through, and that is where a second run or a closed window comes from. The simplest fix is to make the wait window application modal before it is shown. Qt then blocks input to every other window while it is up. Only the outermost begin creates the window, so a nested begin adds no second modal, and the modality ends when the window is destroyed.

The test should show a plain main widget, then call begin twice with an outer caption and an inner one. It checks that QApplication::activeModalWidget() is the window named "frmConnect" and that its modality is ApplicationModal. After the first end the same modal must still be active, because the outer run is still waiting. After the second end there must be no modal at all. That test lives beside the startup sequence tests, so the file has to include the indicator's header.